Our vCard export is read wrongly by other programs. A card with two address lines, or with only the second one, comes back from some readers misplaced or garbled. The LABEL parameter we write is shown in place of the real address. A semicolon inside a name, phone or note makes some readers (EVCard) cut the value short. Control bytes in a slot do not come through as the card shows them. The export should be read field by field by independent readers exactly as the card appears. It should also come back through our own importer unchanged.

Today the exporter writes the first two address lines as two comma-separated components of the ADR street field. It also adds a LABEL parameter that repeats the whole address with escaped line breaks. A card with only the second line gets an empty first component, ";;,Só a segunda linha". The text escaper handles backslash, comma, semicolon and line break, and drops carriage returns. The only outside check is one vobject run over the sample, which tests a handful of hand-picked fields.

That check proves too little. A reader that keeps the comma-separated street as a list will reassemble it in its own way. A reader that prefers LABEL shows that text instead of the fields. EVCard cuts any value at a bare semicolon, so "Ana; Lima" becomes "Ana". I want the street to be one value: line one and line two joined by an escaped newline, or just whichever line is present. LABEL goes away entirely. A street made only of the second line carries a private X-CARTOES-LINHA=2 parameter, so our importer can put it back in slot two while other readers just see a street. Semicolons are escaped in every text, which RFC 6350 permits. Inside a card text, a line break or other control character is written as the space the slot displays. The only newline left in the output is the one between the two address lines.

I am not adding an "other readers" special case to the exporter; I am testing against more than one real reader instead. The peer test becomes data-driven over vobject and EVCard, the latter through the EBookContacts introspection bindings. Each row first probes its import with python3 and skips if the reader is missing. I append one card for each known way a peer went wrong to the sample: two address lines, only line two, semicolons everywhere, a long address that folds without LABEL, and control bytes. Then I compare every field to the card as shown, with control characters turned into spaces. Family name is the last word of the trimmed name. Street follows the join rule above, and locality is line three. No ADR may carry LABEL. Because the join rule mirrors the code, I also check the two-line street written out literally.

The exact round trip through our own Importa matters just as much. A second test covers these cases: only Endereço 2; name, line one and phone that are only blanks; spaces at the ends of every field; a phone that looks like a tel: URI; a mix of escaped signs; and control bytes. Expected results equal the input, except that control bytes, including CR and LF, come back as single spaces. That turns "a\r\nb" into "a  b".

The bytes check in vcardBemFormado changes to match. The data must not contain LABEL. The street line, the escaped NOTE and the second card's ADR with X-CARTOES-LINHA=2 appear verbatim. The empty ORG, TEL and NOTE of the second card must still be left out.

Other pieces move with this. The escaper loses its newline case and the quoted-parameter writer. The importer has to recognise the line-two marker, and it must still split street components correctly, since Divide keeps escapes intact. The dependency script probably needs to install the EVCard bindings next to python3-vobject. A le_vcard_evcard.py helper also has to print the same JSON shape, including an adr_parametros list.